The parallel gzip writer compresses blocks on all cores, but it still emits a single gzip member, and writing stays in lockstep with compression on the calling thread. We want it to produce one gzip member per block instead, compressed side by side and written in order by a writer of its own. Any gzip reader should still read the output as one stream, and the bytes must not depend on the thread count. The tests have to accept output made of several members.

Today the test helper gunzip in this test file inflates until inflate stops returning Z_OK. It then expects Z_STREAM_END with no input left over, and its comment says there is one member with nothing after it. Once every block becomes its own member, the helper would stop at the end of the first member with bytes still unread and fail. Real gzip readers carry on into the next member, so the helper should do the same. When inflate reports Z_STREAM_END and input remains, I reset the stream with inflateReset, check that the reset returned Z_OK, and keep inflating into the same output string. The loop breaks on any status other than Z_OK. At the end the helper still requires Z_STREAM_END and zero bytes left over, now after the last member. That keeps the check for trailing garbage while accepting several members joined together.

The round-trip sizes near block borders also have to follow the block size. The header comment moves to blocks of 512 KiB, so 524288 and 524289 test an exact single block and one byte over. Those replace 131072 and 131073. Sizes 0 and 1, and the full data, stay. The empty input still has to give a valid stream, which probably means the writer emits at least one member even when nothing was written. That case needs a look in the writer.